Writing a large batch to one table costs far more memory and time than it should. While the insert statement is prepared, every record, a fully formatted copy of every row and the statement text are all held at once, so peak memory is roughly several times the batch. Each record is also checked against the table schema, and has its column positions worked out, even when it has the same columns as the record before it. Writes should peak at much less memory and skip this repeated work, while producing exactly the same SQL and results as today.

Today `writeTable` first walks every record through `checkTableExists` and `checkTableSchema`, adopting the cached spelling and adding missing columns where the schema check reports a gap. It then builds a `SQLBuilder::Rows` of string vectors, one per record, each value formatted for its column type or set to NULL. It hands the whole set to `setValues`, builds the bulk insert, runs it, and only then clears the rows. The records are still fully alive throughout, so the records, the rows and the statement string all exist together at the peak.

Records of the same shape can now share one column list. That gives me a cheap way to see that two records have identical columns, and `sharesColumnsWith` is probably just a comparison of the shared list. In the schema loop, once a record has passed `checkTableSchema` without needing changes, I keep a pointer to it in `fitting` and skip later records that share its list. This holds because cached columns are never removed, so a list that fitted once still fits. I set `fitting` only on the branch where nothing is missing. A record that triggered spelling adoption or column additions may have changed its columns, so I don't use it as the reference.

For the rows, I could keep the `Rows` vector and free the records early, but the full formatted copy would still sit next to the statement. Instead the builder takes rows one at a time through `appendRow` into its row text. That means it needs `clearValues`, `appendRow` and `reserveRowText`, and those have to exist in the builder. Before touching any row I call `clearValues` so nothing from an earlier table leaks in. After the first row I reserve room sized from that row: each value's length plus `2 + 2 * columnCount` of overhead, times the record count, plus an eighth more and 1024 bytes. This keeps the growing text from being copied over and over. Once a record's row is appended I reset the record to an empty `DatabaseRecord`, so its memory goes as the text grows. I also clear the builder's values after `buildBulkInsert` and before `executeQuery`, so only the statement string remains while it runs.

The position mapping sits in `source`. It is recomputed only when a record does not share `sourceColumns`, and for the first record. For the unique-names case it is refilled with -1 and then set from `positions`. For the other case it comes from `findColumn`, which already returns -1 for a missing name. `sourceColumns` is built with the new constructor that shares the list without copying values. If a record later changes its columns, it takes its own copy, so a stale match cannot happen.

Emptying the records changes what callers see afterwards. `records.size()` is unchanged, but every record is empty, including on the failure path. The debug log now uses `recordCount`. I still need to check whether any caller retries or inspects records after `writeTable` returns false. The early returns before the row loop leave records intact, as they do today.

Tests should pin down that the generated SQL is byte-for-byte the same as before for mixed shapes: records sharing a list, records with differing lists in between, columns missing from a record giving NULL, and the non-unique-names path. A test should also confirm that a second table write starts with no leftover rows. Further tests should show that records sharing a fitting list trigger only one schema check, that a single-record batch works without the reservation, and that records are empty after the call.